The online test wrongly reports the machine as online when a cable is unplugged or the wireless network is lost. An interface that is switched on but has no link, or carries only a link-local address, counts as connected. It should count as connected only when it has a link and an address that reaches beyond that link.

Today an interface's `up` flag means only that it is switched on, and `hasIpAddress` is set by any IPv4 or IPv6 address. A pulled cable or a dropped wireless network clears IFF_RUNNING but leaves IFF_UP set. A link-local address (169.254/16 or IPv6 fe80::) can stay or appear without any real network. So the header's meaning for both fields has to tighten. `up` now means switched on with its link, and `hasIpAddress` means an address that is not link-local. The getifaddrs implementation has to follow: it should require IFF_UP and IFF_RUNNING together, and it should classify each address by family and scope.

I'll keep the field names rather than add new ones, so the online test's reading of them probably needs no edit, though it still needs a look. For the address check I'll write a small free function. It takes a sockaddr, returns false for null and for non-IP families, excludes 169.254/16 for IPv4, and uses IN6_IS_ADDR_LINKLOCAL for IPv6. Making it free lets a test pin it down directly. That test should check those cases and the point that entries merged by name stay up if any entry has both flags.